Screen readers handle the game's scenes and dialogs badly. A message box is announced under the program file's name from its title bar, not the game's name, ホシフルツルギ２. Its text is read twice, once as a description and once from its static text. When a new scene asks a question, the focus lands on its first button, so the question and its choices are not read before the player moves on. The name prompt's default text, あなた, should be read whole: as one run and as one whole selection. Tests should pin all of this down.

The accessibility tests currently expect two things. The message box's alert is named "Hoshifuru2", and its description is the message text, on top of the same text in its StaticText child. After a scene is built, the window's focus child is BitBtn1, the first widget in tab order. Both are wrong for a player using a reader. The title-bar name is the program file's name, not the game's. The description makes readers repeat the message. Landing on a button skips the question that the scene's list (Box1) asks. So the message test should expect the alert to be named ホシフルツルギ２, an empty description, and the text only on the StaticText line.

For focus, the code that focuses a shown scene walks the focus chain and takes the first focusable widget. I'll have it prefer a list box or combo box and fall back to the first widget when the scene has none. Doing the fix there keeps Tab order untouched, so Tab and Shift+Tab still cycle through the rows, only starting from the choice. The keyboard tests need the same offset, and the START road no longer needs the Tab into Box1. In the tree test I'll compare QApplication::focusWidget() with Box1 and check that the reader reports Box1 as focused. Checking the real focus widget is probably more robust than the accessible window's focusChild().

For the prompt field, I want the test to show that a reader reading by runs, or by selection, hears あなた whole. Attributes at offset 1 should give a run covering the full text, and selection 0 should span the same range. That pins the default value as a single run, selected from start to end.